The game's sources cannot be compiled when several source files are combined into one translation unit. This panel file's private helpers and constants use generic names such as the button count, the ship's start height, the ring step and the fire-or-pause button test. Other level and enemy files define names like these too, for example their own ring step, in their own unnamed namespaces, and once merged they clash with redefinition errors. Every file's private names should be unique across the project so the combined build compiles, while the panel's behaviour stays exactly the same.

The joystick test panel keeps its tuning in an unnamed namespace: kButtons (16) bounds the loop that polls joystick buttons in doPlayerarea, kShipStartX and kShipStartY (550, 630) place both the frame mesh and the player in createent, kRingStep (20) sets the radius of the shrinking ring, and isFireOrPauseButton screens out the fire and suicide buttons so they don't trigger the attack. An unnamed namespace only keeps a name local to its translation unit. If the build pastes many .cpp files into one unit, probably a unity-style build, all those namespaces merge. Then kRingStep here meets kRingStep in the level 8c file and in bigheart, and the other generic names probably have twins elsewhere too.

I'll give the clashing names a prefix taken from the file, which is what the other files are getting as well: kLevel8c…, kBigheart…, kLevel11c…. Here that gives kFirstrunjoystickpanelButtons, kFirstrunjoystickpanelShipStartY, kFirstrunjoystickpanelRingStep and firstrunjoystickpanelIsFireOrPauseButton. I could put each file in its own named inner namespace. I could also leave these files out of the combined build. But the first means touching every use site in a different way from the files around this one, and the second only hides the problem. Plain prefixes are blunt, but they follow the same pattern everywhere and are easy to grep. I'm only renaming names that actually collide. kShipStartX, kAimX, kAimY, kFrameMesh, kAttackSparks and the other constants keep their names, because as far as I know they are unique. That leaves the odd pairing of kShipStartX next to a prefixed Y. I'd rather accept that than rename beyond what the build needs, but if another file turns out to define kShipStartX, it will need the prefix too.

Every use has to follow the rename. That means the loop bound and the skip test in doPlayerarea, the ring radius computed from powerradiustime, and both uses of the start Y: the negated one in PositionEntity and the positive one in player::Create. Values and conditions stay byte-for-byte the same, so the frame still sits at y −630 and the player still starts at 630. Only button indices 0 to 15 are polled, and the fire and suicide buttons are still skipped.

To check the work, the combined build must compile and link with no redefinition errors across all the renamed files. A normal per-file build must also still pass. In the game, the panel should behave as before. A joystick button other than fire or pause should still start the shrinking ring, with its radius going down in steps of 20.